The benchmark source for barcode lookups and order-line additions does not match the project's formatting rules. A one-line function body, a wrapped override signature, a multi-line SQL string argument, a printf call, a one-statement for loop and a wrapped assignment are all laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and hides real edits. The file should be formatted so that a formatter pass leaves it unchanged. Its behaviour and output stay exactly the same.

The benchmark seeds a store database with kCatalogue items through an execute block. It times single auto-committed inserts as a unit, then times FindItemByBarcode with and without the ITEM_BARCODE index. Last, it measures lookup plus AddItemToOrder over orders of 1, 20 and 200 lines. None of that logic needs to change. What is off is the layout. The code seems to have been hand-wrapped, or wrapped to a narrower limit than the project's formatter uses. So a formatter run over the file gives a different result.

The mismatches are concrete. BarcodeOf has its body on the same line as its signature, and the formatter wants it expanded onto separate lines. TSilentPrompts::AskChoice has its parameter list split over two lines, yet it fits on one within the column limit. The QStringLiteral passed to ExecuteDirect opens on the same line as ExecuteDirect's opening parenthesis. The formatter would rather break after ExecuteDirect's opening parenthesis, indent the literal one level, and put .arg(kCatalogue) on its own continuation line. The printf for the index comparison should likewise start its format string on a fresh indented line. The for loop calling AddItemLine fits on a single line. The AddItemToOrder assignment should break after the equals sign, not inside the call.

I could tweak the formatter settings so they accept the current layout. But the rest of the project is presumably already formatted to the existing rules, so changing them would churn many other files. Reformatting this one file is the narrow fix. I also want to leave clang-format off/on guards out. None of these constructs is unusual enough to need protecting, and guards would only hide future drift.

The risk to watch is the SQL text. It is built from adjacent string literals that the compiler joins. Re-indenting them must not change any character inside the quotes, and it must not drop the trailing spaces that separate "begin", "do begin" and the insert clauses. If a space goes missing, the SQL fails. The printf format must also keep the same conversion specifiers in the same order, matching indexed, indexed / unit, scan and scan / unit. The AddItemLine loop keeps its single statement with no braces, so its meaning is unchanged. Nothing outside this file should need to change, though I will probably check that any other file touched in the same pass was formatted with the same configuration.

For checking, the main thing is that running the formatter on the result makes no further edits. Beyond that, the benchmark should build and print the same headings and the same columns as before. The seeded catalogue should hold kCatalogue rows with barcodes matching BarcodeOf, which shows the SQL string survived intact. There is no behaviour to test beyond that, because only whitespace and line breaks change.